When the journal fails to open, for example because it belongs to a newer version of the utility, it is still left open and later events can be written into it. A failed open should leave nothing writable. Also, opening an up-to-date journal should not wait on another instance's write lock.

Today, when openAt or prepare fails in Journal::open and the failure is not a busy lock (or the busy timeout has passed), the function returns false without calling close(). The connection stays up, so a later recordReading can still write into a journal that migrate rejected, perhaps one of a newer schema. I move close() ahead of that early return, so every failed attempt closes. Before relying on that, I still need to check that close() does not clear busy_, which the retry check reads right after it.

migrate currently reads user_version only inside its loop under the write lock, so another instance holding the lock can stall an open even when there is nothing to migrate. I read the version first without the lock. If it equals SchemaVersion, migrate returns true. If it is greater, it fails with the newer-version message. Only older journals go on to the locked loop, which reads the version again in case another instance migrated meanwhile. The newer-schema test should then check that recordReading returns 0 and the event count stays at 1.